The sensor comparison only validates by resubstitution. Asking for any other validation, such as leave-one-out or k-fold, is refused with an error, so each sensor's accuracy and kappa come from the same spectra the classifier was trained on, which overstates how well the sensors separate the classes. The comparison should accept the same validation choices that discriminant analysis accepts, and each row should match what that sensor's own validated discriminant analysis reports. It should also write a machine-readable record next to the table, giving the rows and the provenance, including the validation used, so the results can be processed without parsing text.

Right now CompareSensors checks that options.validation equals "resubstitution" and throws otherwise. The error says the comparison validates by resubstitution. CompareOn then copies the raw option string into row.validation and always fills the counts matrix with ResubstitutionCounts, reporting per-sensor progress through the frontend. Overall accuracy and kappa come from those counts. The refusal is not a fundamental limit of the comparison. Discriminant analysis already parses "resubstitution", "loo" and "kfold[:K]" through ParseValidation, so the comparison is only missing the hookup.

I'll swap the string check for ParseValidation(options.validation) at the top of CompareSensors. It sits before the feature-space check and before any library is built, so a bad spec fails straight away and nothing has to be unwound. That way both analyses share one grammar and one error message, and the comparison doesn't keep its own copy. ParseValidation currently puts the raw text straight into its error. The old local check passed it through EscapeControls, so I'll move the escaping into ParseValidation. That keeps the behaviour and helps every caller.

The parsed Validation goes into CompareOn alongside the options. Resubstitution keeps the existing ResubstitutionCounts path with its progress callback. Anything else goes to ValidatedCounts with options.name_type, the same routine discriminant analysis uses, so a row's figures equal that sensor's own validated run by construction. I pass nullptr for its last argument. I still need to confirm in ValidatedCounts what that argument is and that null is accepted. row.validation becomes validation.Name(), so the table shows a canonical name such as "leave-one-out" and not whatever spelling the user typed. The ProgressScope stays in place. On the validated path it probably won't be stepped per item, and that's acceptable.

For the JSON record I follow the pattern the other analyses seem to use: a ResultJson with "analysis", a Provenance block built with provenance.validation set to validation.Description(), and WriteJsonBeside the table. I only write it when WriteTable returned a non-empty path. There's a catch with provenance. It is built after the loop, while the session is still on the last sensor compared, because the original sensor is restored later. Provenance would then name the wrong sensor, so I set "sensor" to null there. Each row carries its own sensor id and name, and the provenance keeps only the chain and feature space that all rows share.

Each row records classes, classes_modelled, library_built, accuracy, kappa, validation, the JM statistics and jm_pairs. Numeric values that may be NaN go through JsonNumber. closest_pair is the two class names when jm_pairs is greater than zero and null otherwise, so a sensor with no measurable pairs doesn't emit empty strings.

The test should run the comparison with "loo" on two sensors. Every row should report "leave-one-out", and for each row I switch to that sensor, run RunDiscriminantAnalysis with ParseValidation("loo"), and expect accuracy and kappa to match exactly. Then I read the JSON beside the table and check "analysis", provenance validation "leave-one-out", two rows whose names, accuracy and min_jm equal the in-memory rows, and a closest_pair of alpha/beta where one exists. The existing tests for unknown validations should keep passing, now against the shared message.